When line building puts no gap between an inline formula and the prose word beside it, the two merge into one word, such as "tais". The whole word then becomes the formula, and the prose letters end up inside the LaTeX. Only the formula should become "$...$". The prose letters should stay as ordinary text, so that "where $t_a$ is the time" comes out right.

Right now `spans` sets a span to run from the start of its first word to the end of its last word (capped at `line.placed.size()`). So when the formula and a prose word share one word, every glyph of that word goes into `build`. The fix is to trim plain ASCII letters whose glyphs are not maths glyphs off both ends of the span. I trim an end only if maths glyphs are still left in that edge word, so a span never shrinks to nothing on that side. I keep to ASCII alphabetic letters so that digits and operators in normal fonts stay in the formula. I trim by glyph rather than split the word during line building, because only this step knows about the maths fonts.

The span no longer matches word boundaries, so `rewrite_inline` has to match words that overlap the span rather than words it fully contains. It then writes out the leftover prefix and suffix as their own words, which needs the page to rebuild their text and bbox. A test should build "where ", a maths "t" with a subscript "a", then "is the time". It should check that the merged word is "tais", and that the line then reads "where $t_a$ is the time".